Two request tests are flaky on a loaded machine. The test that checks calls without a usable answer are reported as network failures sets a 150 ms receive limit for every case. Cases where the server does answer, or where the connection is refused, can therefore time out when the machine is slow, and they get reported as the wrong kind of failure. The overlay test also relies on a "slow" request finishing only 300 ms after the quick one. Under load, that ordering may not hold. Both tests should pass reliably regardless of machine load.

In CallsWithoutAUsableAnswerAreNetworkFailures, the HttpClientSettings receiveTimeout is set to 150 ms once, before the case loop, so it applies to every case. Only the "time-out" case actually needs the client to give up. The others get a reply or a refusal. On a busy machine a reply can take longer than 150 ms, and then the failure comes out as receiveTimeout instead of the expected type. My fix is to set the limit per case: 150 ms for "time-out" and 30000 ms for everything else. That keeps the time-out case quick and leaves the others plenty of room. The sibling endpoints test makes the same choice, keyed on the expected error type. I'll keep the 150 ms because that test's expected message quotes it.

Setting the limit per case is not enough by itself. The TerminalsRestClient is a lazy singleton, so it probably keeps whatever settings it was built with. Today it is only re-registered for the "refused" case, because that case swaps Config. I'll unregister and re-register it for every case, so each case gets a client that uses its own limit. For "refused" this still happens after the new Config is registered, so that case keeps pointing at the closed port.

In TheOverlayStaysUpUntilTheLastOverlappingRequestEnds, the /slow reply is delayed 300 ms, which is a small margin for the quick request to finish first. I'll raise the delay to 1500 ms. I can't push it much further, because the delay has to stay under the client's 3 s limit, or the slow request would fail instead of succeeding late. The test should still show the overlay staying up until the slow request ends.